The frame-type check overwrites listed rows with values derived from what the list read. This silently clobbers changes another workstation made in the meantime. A failed write also goes unnoticed, so only part of the list can end up stored. The check should write only rows still as read, store all or nothing, and let callers tell a failed store apart from an empty list.

Today CheckForDatabaseIssues walks frrs under one db::Transaction and calls update() on each row without checking the result. It then commits unconditionally and returns true whenever there were rows. The new Type and codes come from the list's copy. If another workstation has since changed Type, R-EType or L-EType, its change is lost. If a row was deleted, or the database refuses a write, the loop just carries on. I'll turn on optimistic locking with Type and both codes as watched columns, because every written value is derived from those three. The recordset's previous settings get restored afterwards, which needs a watchedColumns() getter. An update that returns false but reports updateMissedRow() is a row someone else changed or deleted, so I skip it and go on. Any other failure, including a transaction that isn't active or a failed commit, rolls everything back.

The bool can't carry three outcomes, so it becomes an enum: NoRows, Stored, NotStored. The form still refreshes for anything but NoRows. The existing test moves to the enum. A new test has another connection change each of the three columns on different rows, and delete one row, after the list is read. It should pin down that those rows keep the other side's values, including where only a read-only code changed. Untouched rows still get aligned. Injected write failures deserve a look too.